The "in" operator is missing for text inside text. Checking whether one String or StringName occurs in another String or StringName fails as an invalid operation, when it should return whether the text is found. The four String/StringName pairings should work, and an empty sought text should count as not found.

Today the membership section handles array finds, dictionary keys and object properties. It has no cell for text in text, because the four String/StringName cells need a substring search that I don't have yet. I'll write a small helper, text_contains. It returns false at once when the sought text is empty or longer than the text. Otherwise it slides a window across the text and memcmps the char32_t data at each offset. Both operands go through text_of, so one InStringFindOf template covers all four type pairs. This follows the OperatorEvaluatorOf pattern the other cells use. Once String offers a find of its own, the loop can be swapped for it.

Next I register the four cells in register_membership_cells. The registry test's "in" count and its total must each go up by four, and the comment about the missing cells comes out. The table tests should cover the following. A match in the middle returns true. Search is case-sensitive. A sought text longer than the container returns false. An empty sought text returns false, even against empty text. Text that isn't a run of contiguous characters, like "ct" in "cat", returns false. The mixed StringName pairings work. An int on the left stays invalid.